Once Apply has written the game's configuration files, the program has no way to take it back. The player would have to restore the files by hand. Players want a command that reverts the last Apply. It should be reachable from the application menu and from a keyboard shortcut. Files edited since that Apply should not be overwritten.

ConnectCommands builds a table of commands and registers each one with m_commands. Each entry names a command, the handler on TConfigurationCommands it calls, the ribbon buttons it presses, and a shortcut. Review, for example, is bound to Ctrl+D. The configuration side now has dxButtonUndoApplyClick, which calls UndoApply with no entry number, so it targets the newest journal entry. The menu also has a dxButtonUndoApply button. What is still missing is the entry that ties the two together. I add a kUndoApply row with Ctrl+Z. Ctrl+Z is the natural key, but a focused text box takes it first for its own undo. I accept that and note it in a comment, so the key undoes an Apply only when the focus is elsewhere.

Tests should check that the button's tooltip shows Ctrl+Z and that the key presses the button. They should also check that the menu opens focused on the new command, because it sits ahead of Open config. At start-up the mission-date write makes Apply's journal non-empty, so the shortcut test has to answer No when UndoApply asks for confirmation.